Seeking audio to a very large position, or on a stream with a very fine time base, can yield a garbage seek target. The tick count overflows when it is cast to a 64-bit integer and when it is added to the stream's start time. A huge seek should land past the end of the stream, never wrap around or become AV_NOPTS_VALUE.

Right now AudioReader::seek clamps seconds to be finite and non-negative. It then divides by the time base, floors the result and casts it straight to std::int64_t before adding start_time. For a double outside the int64 range that cast is undefined. Even a value in range can overflow when added to start, which is also undefined and in practice wraps. The target can also come out as INT64_MIN, which is AV_NOPTS_VALUE.

I'm adding a helper to the FFmpeg handles code that takes the start timestamp and the offset in ticks as a double. It clamps the offset to ±2^62 first; that bound still means "past either end" for any real stream. NaN fails both comparisons, so it lands on the positive cap. The addition goes through __builtin_add_overflow and saturates to the int64 maximum, or to one above the minimum. The result never drops below that floor, so it can't equal AV_NOPTS_VALUE. A negative start already pushes a negative offset down, which covers that case. The helper probably needs a declaration in the header, and any other seek paths that build timestamps this way are worth checking. Tests should cover huge, negative and NaN tick counts, start near either int64 limit, and ordinary values passing through unchanged.